Every block, the synth engine gets the settings from the control reader but cannot tell whether they are the same as the block before. The reader already knows when neither parameters nor modulation offsets moved. The engine should learn that too, so it can skip redoing work on held settings.

Right now `read` works out that nothing moved: no parameter change shows up in the change count, and `offsets.moved` is false. In that case it returns early and leaves `macroOut` as it was. That fact is thrown away. The processor calls `controlReader.settings().engine` and passes the struct to `synthEngine.renderBlock`, and the engine has no way to tell a held block from a new one. It probably rebuilds whatever it derives from those settings every block. I will store the early-return condition in a member, `held`, and expose it through a const getter. The processor then passes it to `renderBlock` as an extra argument. I prefer this to having the engine compare settings itself. The reader has already made exactly this decision, and comparing the whole struct field by field would cost more and could drift from the reader's own notion of "moved."

`held` starts false. It is set on every read, and the flag is assigned whether or not the read returns early. A moving block therefore clears it. The first read while `valid` is false still counts as moved, provided the existing code flags that case as `parametersMoved`, which I need to confirm. `renderBlock`'s signature has to gain the parameter. The tests should pin down that the flag is true only after a read in which neither parameters nor offsets moved. They should also cover the hold flag following the matrix's offset reporting as routes come and go, and synced LFOs still following host tempo while the matrix keeps what it read.